Counted loops and word dispatch in the interpreter are slower than they need to be. Every round of a counted loop looks the counter variable up by name again, and every word is re-folded even when the same word was folded moments ago. Tight scripts should run faster without any change in behaviour.

Right now `CheckRunControl` calls `words.FindExact(top->counterVar)` on each iteration, and `WordHandling` calls `Fold(word)` for every word. A fold cache, `FoldCached`, already exists in the store's source file, but it sits inside the anonymous namespace, so nothing else can use it. I will close the namespace before it, declare it in the header, and have `WordHandling` bind its result by const reference. The cache clears itself once it holds more than 65536 entries, which would invalidate any reference still held. So the folded string has to be used right away, and I still need to check that nothing keeps it across `ExecuteStatement`.

For the counter, the run control can remember the `THashNode*` it last found. Checking that pointer by looking the name up again would defeat the purpose, so I will add a generation counter to `THash` instead. It starts at 1 and goes up whenever a node leaves the store, which happens in `RemoveExact` and `Clear`. A remembered pointer is trusted only while the generation it was stored with still matches. Parked or deferred nodes may still be alive, but they are out of the index, so the generation must still move for them. `Remove` with folding probably goes through `RemoveExact`, but I need to confirm that, and confirm there is no other removal path. A test should remove the loop counter inside the loop body and check that later rounds write to a fresh variable. It should also check that `Clear` during a loop is handled.